The renderer takes exactly one INPUT and one OUTPUT, so anyone with a folder of takes has to script a loop around it and handle the failures themselves. I want to name several input files and a target folder with `--out-dir DIR`. Each input should become a WAV in that folder under its own name. A file that fails should not stop the others. The command line should still refuse combinations that make no sense. The help text is also behind on multi-voice `--pitch` lists, their limits on `--change`, the plot and `--align` behaviour, and clipping warnings, and needs to describe these accurately.

Right now `takePositionals` returns early for `--help`, `--list` and `--version`. Otherwise it demands exactly two positionals and stores them in `options.input` and `options.output`, and anything else gets "expected an INPUT and an OUTPUT file". Value options live in the `valueOptions` table as small lambdas that write into `RenderOptions`, the same way `--midi` and `--plot` do. A batch mode fits that pattern: add an `out-dir` entry that sets `options.outputFolder`. That way it gets both the next-argument form and the `=` form for free, like every other option.

I considered inferring batch mode from the positionals, for example treating a last argument that is an existing directory as the target. I'm not doing that. It would make `a.wav b.wav` ambiguous and risks writing somewhere the user didn't mean. An explicit flag keeps the two-positional form exactly as it is. When `outputFolder` is set, every positional becomes an input in `options.inputs`, a new vector next to `input` and `output` in the options struct. Because positionals are collected wherever they appear, `a.wav --out-dir renders b.flac c.wav` should yield all three inputs in order. A single input with `--out-dir` is also fine.

Two cases need refusing at parse time. The first is `--out-dir` with no input files. The message names the folder and tells the user to list inputs. The second is `--plot` with `--out-dir`. A plot draws one render, and picking which of many would be arbitrary, so the error tells the user to render the file they want drawn on its own. Both are usage errors, so they exit 2 like other command-line mistakes. The check for two positionals stays for the plain form, but its message should now mention the folder alternative, so someone who passed three files learns the batch form exists.

The help text has to describe what the batch runner elsewhere will do. Inputs go to DIR as WAV under their own name, so take.flac becomes DIR/take.wav, rendered two at a time. A failing file is reported by name while the rest continue, and a summary line closes the run. Some things are refused before any rendering starts: an unwritable DIR, two inputs sharing a name, an output landing on an input, and `--plot`. The exit status text needs to say that with `--out-dir`, a failure of any file gives 1. I still need to check that the runner really does all of this, because the help should not promise more than it delivers.

While I'm in `usageText`, several other parts are out of date with work going on alongside this. `--pitch` now takes a comma list, one plug-in instance per voice, mixed at 1/voices each, and the text should give the `--blend 0.67` hint for three equal parts. `--change` of pitch or state is refused with several voices. `--align` drops each voice's own delay. `--plot` draws each voice in its own colour, shades a key named by a change, and refuses an unwritable PNG before rendering. There is also a new warning that reports how far an output peaks past full scale.

Tests should pin down several things. Parsing with `--out-dir` should collect interleaved inputs in order. No inputs should produce the usage error, as should `--plot` combined with `--out-dir`. A wrong positional count without the flag should still give the updated message. The help text should mention `--out-dir`. The existing help test that scans for option names is the natural place for that last check.